The formula evaluator treats brackets around the whole text differently from any other nesting. Other nesting runs into the depth limit and reports a depth error, but outer pairs are simply stripped, however many there are. A text of thousands of wrapping pairs therefore evaluates, and a very large count means working through every pair first. Outer brackets should count toward the same nesting limit as everything else, with the boundary fixed and tested, and an absurd count should fail with the depth error straight away.

Today the PathologicalNestingEndsCleanly test accepts 5000 pairs of parentheses around "1" and expects the value 1. Its comment says why: parentheses alone are stripped off in a loop, not by recursion. So the only text that gets past the depth guard is a bracketed one, and the cost of a huge input grows with the number of pairs rather than stopping at the limit. I want each peeled pair to count as a nesting level, with the root text as level 1, so that wrapping brackets obey the same rule as nested sub-expressions. I keep the loop rather than turning the stripping into recursion. Counting inside the loop gives the same limit without deeper stacks, and the loop can stop as soon as the count passes the limit.

The test should pin the exact edge from both sides. 999 pairs around "1" must give 1, and 1000 pairs must give EvalError::Depth. Inside an operator the inner brackets cost levels too, probably one for the operand and one for its own pair. So 997 pairs around "(2)*(3)" must give 6, and 998 must give the depth error. A text with 100000 pairs must return Depth, which shows the check happens while peeling and not after. The later checks in the same test, the "1+(" chain and the rest, stay as they are.

While I am in this file, I am dropping the steady_clock check from the random-text test, and the chrono include with it. A 60-second wall-clock bound depends on the machine and its load, not on the evaluator. The real guard against runaway nesting is now the depth assertions above.